The helper that formats an amount as "0" when zero, and otherwise in the grouped format, is named and documented as a status-bar total. It is also used for a movement's amounts in the entry boxes and in the stored line that book generation builds. The name and comment should say what it actually does, so that callers outside the status bar read naturally and new readers are not misled.

Today `cashbook::lines::statusAmount` returns "0" for a zero `Money` and `regional::formatMoney` for anything else. Its header comment calls it "A total for the status bar". Several callers use it for other things. `listDoubleClicked` fills the income and expense boxes with it, and `chooseCode` moves the typed sum into a box with it. `generateBook` passes it to `storedLine` for a movement's income and expense. Its behaviour is fine; only the name and comment tie it to one use. I rename it to `moneyOrZero`, after what it returns, and rewrite the comment to cover both the day's totals in the status bar and a movement's amounts in the entry boxes.

This is a plain rename, with no wrapper under the old name. It has to cover the header, the definition, every call site in `CashSheetWidget` and in book generation, and the `AmountBoxes` test. Any other callers probably need a search. The test should keep pinning the two cases: `Money()` gives "0", and 12000 cents gives "120,00".